When a dropped file is rejected on import, its card only says "Import failed" and gives no reason. The user cannot tell whether the file is empty, corrupt, or a valid picture that the queue does not take, so they cannot decide what to do next. The card should show a short, translatable reason after "Import failed" for the common cases. These are an empty file, a file that is not media or is damaged, a still picture or animation (GIF, PNG, single-frame MJPEG), and a container with no readable video or audio. Any reason the import has already set should be kept.

Right now `examine` calls `isAcceptable(info)` and, on rejection, only records the `imp0` usage entry and sends the `err3` metric with the file size and video codec name. Whatever `result.refusal` already holds is passed along, and if it is empty the card falls back to a bare "Import failed". All the facts needed for a better message are already in hand at that point: `fileSize`, whether `input` was opened, and the probed codec and frame count in `info`.

I want one place that maps those facts to a sentence, checked in a fixed order. Size zero comes first, because an empty file also fails to open. Next is a null `input`. Then still pictures, and finally the general "no video or audio that can be read", which covers cases such as a missing duration or an empty resolution. The still-picture test exists inline in `isAcceptable`, and I pull it out into `isStillPicture` so the refusal text and the acceptance rule use the same codec list. I only fill the refusal when it is empty, so a more specific reason set earlier in `examine` survives. The strings go through `QCoreApplication::translate` with the "MediaImport" context because this is not a QObject, which is why the include is needed.

The tests should fix the text for each case. In the probed items table, "still.mp4" should give the picture reason, "header-only.mkv" the no-readable-streams reason, "empty.mp4" the empty reason, and "truncated.mp4" the damaged reason. Accepted files should have an empty reason. The card test should show the real import reason for the unreadable source, and a plain "Import failed" for an item that has no reason set.